When the help page (Ayuda.htm in the help folder) or a picture it shows is not a plain file, for example a named pipe, opening help from the help menu can hang or bring up an empty window. The help menu should never block. If the page itself cannot be read, the user should be told at once and no help window should open. If only a picture cannot be read, it should be left out and the page should still show.

Right now TFAjudaWeb builds a plain QTextBrowser and Mostrar simply calls setSource on the help page's local URL. QTextBrowser opens and reads whatever sits at that path, and it does the same for any images the page points to. If Ayuda.htm is a FIFO, the read blocks and the help menu stays stuck. Mostrar also returns void, so whoever calls it cannot tell that the page failed and opens the dialog anyway. The other help viewers have the same flaw, since ayudaSimple and TFAyuda00::CargarAyuda open files directly. Those are being moved onto a shared reader and a VisorTexto widget, so this dialog should use VisorTexto as well and not add yet another guard of its own. I expect VisorTexto to check resources before loading them, to put a placeholder in for a picture it refuses, and to record a refusal of the main source where rechazo() can return it.

Mostrar will return bool. Kinds other than 1 still do nothing, and they return true so that callers see no failure. For kind 1 it returns whether rechazo() is empty. The caller in the help menu probably needs to check that result and skip the dialog, and that still needs a look. The header has to forward-declare vv::VisorTexto. The tests should pin down that a piped Ayuda.htm gives exactly the non-normal-file message, shows no dialog, and finishes within a bound. They should also check that a piped picture leaves a non-null placeholder image in the document while the page text still appears.